After pressing 排盘, the notices under the chart are worked out separately from the chart itself. The panel is read again, the input is checked again, a lunar date is converted again and the gazetteer file is re-read, even though the window already holds the gazetteer. The notices can therefore disagree with the chart on screen if anything changed in between. The 标准时间 button has the same problem: it rebuilds the notices from whatever the panel holds now. Notices should come from the same press that made the chart, and later actions should build on the notices that were actually shown.

Today chartFromPanel hands the panel input, passed through places_->withClock, to RunPanelRequest. On success it calls showNotices(), which reads panel_->input() a second time. Depending on unknownHour, showNotices then calls UnknownHourNotices or ChartNotices with a freshly built folder path. ChartNotices runs its own CheckChartInput and, for a lunar date, its own lunar-to-Gregorian conversion. It also reads matching rows out of the gazetteer file, although places_ already has a loaded gazetteer. It never sees the engine that drew the chart. chartInStandardTime repeats the same ChartNotices call to get the list it filters. So one press checks and converts everything at least twice, and the second pass describes the panel as it is now, not the request that was charted.

The fix is to compute the notices inside the press. RunChartRequest now has an overload whose inspector receives a CheckedRequest: the Gregorian input it charted, its CheckedClock and the lunar date, if one was typed. The inspector also receives the finished Corvel_BZClass. NoticesOfChart derives the notices from exactly those, and it can take the caller's gazetteer. I'll add a const press(in, notices) that builds one DataSource and fills the notices from inside that inspector, passing places_->gazetteer() and the engine. I considered keeping showNotices() and simply passing the input along to it. That still re-checks and re-converts, and still cannot see the engine, so I'd rather drop showNotices() entirely.

The unknown-hour case doesn't fit this path. That request goes through RunPanelRequest and has its own notice set. For it I keep RunPanelRequest and, only when the outcome holds a ChartResult, fill the notices from UnknownHourNotices with the same DataSource. Because press() runs inside the existing try, a DataError or other exception raised while building notices now becomes the kChartFailed DataProblem. Before, it escaped from showNotices() after the chart was already drawn.

The window keeps what it showed in a new member, shownNotices_. It is cleared before the outcome is examined, so any failed press leaves it empty, and on success it takes the notices just built. chartInStandardTime then filters shownNotices_, dropping the daylight-saving, disputed-start, nonexistent-time and repeated-time notices and prepending the StandardTimeDone notice. It no longer recomputes anything. That also keeps the button tied to the chart on screen. The guard at its top still reads the panel and returns early when there is no checked clock or no shift, so that part is unchanged. With shownNotices_ cleared on failure, a later click cannot build on notices left over from an earlier chart.

While I'm here I'll add dataFolder(), which returns programFolder_ as a std::filesystem::path. The three places that spelled out that conversion (the press, the PillarSearchDialog constructor and InOtherCalendar in chartInStandardTime) will share it. The command-line WriteChart moves to the same checked inspector with a null gazetteer, so both front ends derive notices the same way. The RunChartRequest header needs the LunarDate include for the optional field in CheckedRequest. Note that CheckedRequest::solar is a reference, so anything kept from it must be copied inside the inspector call.

Tests should pin down several things. The notices shown for a lunar date match the Gregorian chart actually drawn, including the lunar notices, with no conversion done twice. Editing the panel after pressing does not change what the standard-time button keeps. The unknown-hour path still shows UnknownHourNotices, and only on success. A press that fails leaves no notices behind. A data error raised while building notices ends in the kChartFailed message, not an unhandled exception.